The search tab sources no longer match the project's formatting style. Several lines run past the column limit, notably the button-to-handler tables in `ConnectHandlers`, the `connect` calls under them, and a long `AskFilteredList` call in the offline tab. The online tab also has includes out of alphabetical order. Because of this, a format check or an editor's format-on-save rewrites these files and mixes style churn into unrelated edits. The code should be reformatted to the agreed style with no change in behavior, so that later diffs contain only real changes.

`SearchOfflineTab::ConnectHandlers` builds an array of button/member-function pairs and connects each button's `clicked` signal to a lambda that calls the handler. The array entries are packed two per line, and those lines, the lambda `connect` line, and the `AskFilteredList` line in `Button52Click` are all wider than the limit the rest of the code keeps to, which is probably 100 columns. The online tab has the same table. There the pairs were hand-aligned with padding spaces, and `shared_commands.h` sits before `network_wait.h`. Nothing is broken at runtime. The files just don't survive a run of the formatter unchanged.

I'll give every table entry its own line instead of re-packing them two per line. Manual column alignment is exactly what a formatter undoes, so one entry per line is the only layout that stays stable. It also makes adding or removing a button a one-line change. The long `connect` call wraps after `this` and keeps its arguments aligned. The `AskFilteredList` assignment breaks after the `=`. In the online tab, the `WaitForNetwork` call in `FetchPoster` wraps after its opening parenthesis, and the includes get sorted. I'm leaving untouched any line that already fits, such as the `currentRowChanged` connect with its trailing lambda.

This is purely whitespace and include order, so the button list, the order of entries, and every handler binding stay identical. The include reorder only matters if one header depends on another being included first. That probably doesn't apply here, but I should confirm it by building. Other files under the same style are likely to need the same treatment and still need a look. There is no behavior to test. The checks are that everything compiles, each button still fires its handler, and a formatter pass over these files now produces no changes.